The calibration procedure and the device configuration window each build their own copy of a device (registers, scale and record) for a job on the worker thread, and the two copies already behave differently. The window's version does not guard against a model that cannot be built. Both should share one behaviour that refuses to produce a half-made copy, so the two paths cannot drift apart.

Today the calibration procedure has a local workingCopy that builds a fresh device through makeDevice from the model name, port and kind. It returns null when that fails, when the source has no model, or when the copy's model differs. Otherwise it copies modelKind, scale, variables and the RGauge or NTide record. The configuration window has its own workingCopyOf doing nearly the same thing, but it dereferences the result of makeDevice unchecked, skips the record when there is no model, and also copies the sleeper. These are two hand-kept copies of one rule, and the window's is the weaker one. I want a single model-level helper with the calibration semantics, including null on failure, and both callers using it. beginStep keeps its existing null check, so it still declines to start the step.

The sleeper is the pause between a read's two passes, and tests install one that does not wait. It is a concern of the window, not of the model, so I keep it out of the shared helper. The window gets a thin jobCopyOf that calls the shared helper and sets the sleeper only when a copy came back. The readInstrument and startWrite call sites switch to it. Those callers still need a look for how they handle a null copy, now that a failure is reported instead of crashing. The window's takeResultsOf goes away as well. Its uses probably need the same shared home, and that needs checking. Tests should pin down that a copy matches the source's scale, variables and record for both record types. They should also check that an unbuildable or mismatched model gives null, and that the window's copies keep the sleeper.